When the UI thread stalls, the trace's "slow" marks only give where the message came from, its number and the milliseconds taken. They don't say which window the message was for. The same message number can go to many windows, so the marks should also name the target window's class.

Right now SlowWork keeps a trace pointer, a `where` label and the message number. When more than kSlowMs milliseconds have passed, its destructor formats "where hex ms" into a 64-byte buffer and marks it "slow". A stall on a common message such as WM_PAINT or a timer can't be traced to a particular control from that. The constructor gets an optional HWND that defaults to null. That way the existing call sites still compile, and only the posted-message dispatch in GuiApp::Dispatch has to pass msg.hwnd. Any other SlowWork users probably deserve a look later.

I look up the class name with GetClassNameA only in the destructor, and only when the mark will actually be written, so fast messages pay nothing extra. Thread messages have a null hwnd. In that case the class buffer stays empty and the mark ends with a trailing space. A 40-byte class buffer is bounded by the size I pass in, and the detail buffer grows to 96 bytes so it has room for it. A test should pin down the format for both cases: with a window and with a null one.